The library's question box, with its OK, NO and Cancel answers, reports through a listener list: every registered listener hears every answer, last-added first. Owners have to implement a listener interface and register with the box, and nothing protects the box if an owner destroys it while handling an answer. I want each answer to go straight to its one owner, together with the two context numbers the box was opened with. The owner must be able to delete the box from inside that answer without anything breaking afterwards.

Today TextInputCont derives from LibButListener and ChangeBroadcaster and keeps a CriticalSection-guarded array of textmsgListener pointers. libButClicked copies that array under the lock and walks it backwards, calling okPressed, noPressed or cancelPressed with contextA and contextB. It reads those from locals taken before the loop, but it does not guard against the box disappearing mid-loop. The fan-out to many listeners, the lock and the last-first ordering make callers implement an interface for what is really a one-owner dialog. The LibBut buttons underneath use the same listener pattern.

I'll replace the listener list with three std::function members, onOk, onNo and onCancel, each taking the two context numbers. A private answer(int id) picks the member by okId, noId or otherwise cancel, copies it, and calls the copy. Because the copy runs, an owner that deletes the box from the callback doesn't destroy the function that is still executing. Only the callback runs after the copy; the box's context fields are read as its arguments before anything else. The buttons get onClick lambdas instead of addListener(this). This depends on LibBut itself moving to onClick, onMouseEnter and onMouseExit, and it should also call a copy so an owner may delete the button from its callback. The LibButListener overrides go away, and so does the textmsgListener include. Every former addListener caller, the library and the preset bank, probably needs rewiring, and I still need to check the whole project for them.

Tests should pin down that each button reaches only its own callback with the context given to open. They should check that reopening with new numbers passes the new ones, and that a release outside the button gives no answer. A separate test should delete the box inside onOk and confirm the answer still counted once and the owner's pointer is null.